Loading a configuration file is slower and more allocation-heavy than it needs to be. Every key and every string value that comes out of the file is copied into the handle's own storage, one piece at a time, even though the file's bytes already hold those texts. For large files this means many small copies and extra memory churn on every load. I want loading to reuse the file's own text for keys and strings wherever it can. The resulting tree, the error messages and their line:column positions, and the failure behaviour must all stay as they are now.

Today `parse_into` feeds rapidjson from `fd_stream`, which reads the descriptor in chunks of `sizeof buf_ - 1` bytes into a fixed 8193-byte buffer and always keeps a 0 after the data. That buffer is reused, so nothing the reader hands over can outlive the next refill. As a result, `Key` copies the name into a `std::string key`, `add_child` copies it again through `h->keep`, and `String` and `RawNumber` both reach `value` with `lasting` false, so each text is kept separately. The chunked stream was chosen so the whole text never sits beside the tree. The price is that every key and string in the file is copied.

I'll read the whole file into one buffer, with a terminator after it, and parse it in situ with `kParseInsituFlag` next to `kParseNumbersAsStringsFlag`. The handle keeps that buffer in `file_text`, but only when the parse succeeds. Strings are then unescaped and terminated in place, so `String` can pass `lasting` true. Keys are terminated in place as well, so `key` becomes a `string_view` into the text and `add_child` gets a `key_lasting` argument that stores `key.data()` directly. I could instead keep the chunked stream and pool the copies. That would still copy every text once, so it misses the point. Holding the whole file is the cost I'm accepting. `read_text` sizes the buffer from the measured size plus one and doubles it if the file turns out to have grown since it was measured. A read error is now reported before any parsing starts, with the same "cannot read" message as before.

Numbers are different. With numbers-as-strings in situ, the number isn't terminated: the byte after it is the separator. So `RawNumber` still copies, through `value` with `lasting` false. I'll take its start from the reader's position, `in->src_ - len`, because the number ends where the reader now stands. Rapidjson probably works on a private copy of a stream unless the stream type forces otherwise. That's why I wrap `InsituStringStream` in my own `text_stream`, so the handler sees the live position through `in`. I still need to confirm that `src_` really sits just past the number when `RawNumber` fires.

Some keys don't come from the file. Array element keys are built with `std::to_string`, so they need owning storage: an `index_text` member that `key` can view. `add_child` names array children through `index_key` anyway. The duplicate-key path assigns `*dup` to `key`. That's fine only if those entries point into the file text or other lasting storage, which probably holds, but I want to check how `keys` is filled. `child_path` has to build its string from a view now. The NUL and UTF-8 checks in the handler stay as they are.

Error positions need care. In-situ parsing rewrites escapes behind the reader, so line:column can't be counted on the buffer. `position_in_file(fd, b.error_offset)` already counts on the file itself, so it keeps working as long as offsets come from `Tell()` on the same stream. On failure the children are cleared and `text` is freed with the function's scope, so no node can dangle.

Tests should cover several cases:
- Strings and keys with escapes, checking the unescaped values survive after loading returns.
- Numbers followed directly by `,`, `]` and `}`, and a number as the last byte of the file.
- An error placed after escaped text, checking it reports the same line:column as before.
- An empty file, an unreadable file, and a file larger than its measured size.
- Duplicate keys, whose error still names the right path.